In a Winelib build, the command registered to start the wallpaper at log-on or restart names the program's own path, which there is the launcher script. Started as a program, that script runs nothing, so the wallpaper never comes back after a restart. The stored command should name what actually starts the program. The tests should check this, and should still hold on Windows.

The autorun test expects the frame's GetAutorunCommand to be the quoted OwnProgramPath followed by " /w". Under Wine, that path names the launcher script, so the test passes while pinning the broken behaviour. The screensaver app now sends its module path through GetSelfStartPath before formatting. I want the wallpaper frame's command to get the same treatment. It probably shares that code path, but I still need to check. The test should build its expected value from GetSelfStartPath(OwnProgramPath()), so it holds on both platforms. That needs the CrashReport.h include, where the helper is declared. An expectation built from the same helper alone would be close to circular. So under __WINE__ I also assert that the command contains ".exe.so\" /w", a concrete check that the library, not the script, is named. The FormatAutorunCommand cases for empty or truncated paths and their logging stay as they are.

In the sounds-switch test, an unbraced if guards an ASSERT_EQ. The gtest assertion macros expand to their own if/else, so a bare if around one invites a dangling-else warning. It is also easy to misread. I'll brace it. This changes no behaviour: the stored value is still written only when the case has one.